Searching a large archived pane history is slower than it needs to be. Archived blocks whose text is all one-byte characters, which covers hex and most ASCII logs, are stored as Latin-1. Every search still widens that text to UTF-16 before scanning it. I want the finder to scan such blocks as they are stored, without the extra copy. Matches must stay the same: case-insensitive search, byte patterns across line breaks and notes, Latin-1 letters and non-Latin text.

Today this header declares a public `PaneHistory::Loaded` that holds a block's text as a `QString`. Its `parse` turns stored Latin-1 bytes back into UTF-16 with `QString::fromLatin1`. The cache `m_cache` and `load()` trade in that type. `Snapshot::pieces` then hands each piece to the finder as a `QStringView`. So every archived one-byte block is decoded and widened on each load, only to be searched and thrown away. That costs memory traffic and processor time on the finder's thread.

I am moving the block format into its own `HistoryBlock`, which the header now includes. It replaces `Loaded` in `load()` and in the cache, and the serialization helpers leave the .cpp. The piece callback takes a `HistoryBlock::TextView`, which can carry either Latin-1 bytes or UTF-16. That lets archived one-byte text reach the callback as stored. I could keep `QStringView` and decode lazily, but that still copies. A view over both encodings is what `QAnyStringView`-style searching needs anyway. The resident tail is still a `QString` copy, so pieces mix both encodings, and the finder has to handle a match that spans a Latin-1 piece and a UTF-16 one.

The finder and every other `pieces` caller probably need updating to the new view type. The tests should cover byte patterns that restart after a false start, lower-case hex, decimal bases, and one long wrapped line whose block boundaries fall inside a byte. They should also cover Latin-1 letters matched case-insensitively, like ä against Ä, and Chinese text that forces UTF-16 blocks. The benchmark should report processor time to show the saving.